When a second Kivo starts on a profile whose owner is still starting up slowly, the hand-over gives up after about two seconds, even though the owner is alive and would answer soon. A start can also reach a socket that a Kivo which ended left under the profile's name and take it for the current owner's. A start should wait for as long as the owner's process is running and only end a real hang. It should move on quickly when that process is stopped or gone, and say once when the wait is getting long.

Today a listener binds under "<path>.<pid>" and renames that onto the profile's path at once, so the profile's name is the only name a start can use. handOver waits kAnswerBound, 2000 ms for connect, write and answer together. Past that it keeps waiting only while a caller-supplied `longer` says so, up to `longest` from the start of the hand-over. Who the listener is, and whether its process runs, is left to the caller. A Kivo that holds the profile lock but is still busy starting has not answered by then, so the start gives up on a live owner.

A second weakness comes from the profile's name belonging to whoever renamed onto it last. Between a holder taking the lock and renaming its socket into place, a socket left there by a Kivo that ended can stand in its place. A start that already knows the holder from the lock should go to a name that surely is the holder's. So each Kivo gets two names. Its own, "<path>.<pid>", is made before it tries for the lock and kept while it lives. The profile's name is linked onto the same socket only once the Kivo publishes. Listening gains a Publication choice (Now or Later), a publish(), and an owner pid that tests can set to stand in for another process. Each name is made under a ".new" temporary and moved into place, so a name never lacks a listener meanwhile. Each is tracked by its own device and inode, so the destructor removes only the names still pointing at this socket. Sockets left under own or temporary names by processes that ended are swept away. kTemporarySuffixRoom's 12 bytes now have to cover ".<pid>.new" with a pid of at most seven digits.

I could simply raise kAnswerBound, or keep the `longer` hook. Either way a timer still decides for a slow Kivo, and each caller has to work out process state on its own. Instead the wait watches the listener's process itself. While the process runs, the start waits up to kHangBound (60 s), which only ends a real hang. While it is stopped or out of sight, the start waits at most kStoppedBound (2 s) at a stretch. A stop is not something a Kivo passes through on its own, so the short bound there judges nothing slow. The process is looked at every kLookInterval (100 ms), and socket events (the answer, a refusal, the close of a process that ended) still end the wait at once. After kLateAfter (10 s) a `late` callback fires once so the start can tell the user it is waiting.

Wait therefore carries a `listener` pid, which is the lock holder when known. When it is 0, the pid comes from SO_PEERCRED on the connection. Wait also carries an injectable `status` function, ProcessState::status by default, so tests can make a process look stopped or gone. Result reports the watched listener. A new Outcome::Stopped separates a stopped process from NoAnswer, which now means out of sight for the stopped bound or running the whole hang bound without answering. The full-queue retry pause also has to check the watch, or it could outlast the bounds.

Elsewhere, HandOverListener's static_assert moves to kPeerPatience < kStoppedBound, since the per-peer patience must still be shorter than the shortest wait a start accepts. The start-up code probably has to publish only after it owns the profile and pass the lock holder's pid to handOver. That still needs a look.

Tests should pin down a few things. A listener made with Later is reachable under its own name and not yet under the profile's. After publish() it is reachable under both, and the connection reports the right pid. Each name goes with the socket unless another has replaced it. A closed listener sends a queued start on at once under either name, and after the listener is gone nobody listens under either name. With a stubbed status, a stopped listener yields Stopped after the stopped bound, a running but silent one reaches the late callback exactly once, and a socket left by a killed Kivo is never taken for the holder's.